The withdrawal upgrade test still fakes an older database by setting the schema version to 7. With the schema moving on for issued, cancelled and verified invoices, that number no longer marks the database just before withdrawals. The test must start from the correct predecessor version.

OlderDatabaseGetsWithdrawalsByTheUpgrade turns a fresh database back into an older one. It drops the Widerruf table, deletes the 'Widerrufen' row from Status and writes a version into Schemaversion. Then it closes the database and expects the upgrade to bring the table and state back while keeping orders and states. The work on cancellation invoices, correction copies and record verification changes the schema, so the version steps shift. A database marked 7 probably no longer reflects "just before withdrawals" under the new numbering. The test would then run more upgrade steps than it claims to exercise, or steps that do not fit the tables it left in place.

I change the version written into Schemaversion to 8 and update the comment above the test to match. Before relying on that, I still need to check in the upgrade code that the step creating Widerruf and the 'Widerrufen' state really runs from version 8. The test's checks stay as they are: the table, the state and the existing orders and states must all be there after the reopen.